Weather and city-search requests trust the network reply as it comes: they only have a per-transfer timeout and read whatever body arrives, however large. The updater already bounds its downloads. Weather lookups should get the same limits on size and time, reported with clear failure reasons, so that a misbehaving server cannot stall or flood the app.

Today RealWeather::request takes a QNetworkRequest and hands the raw QNetworkReply to its callback. failureOf reads the reply's HTTP status attribute and error codes itself, and treats OperationCanceledError as "timed out". The callbacks then call readAll with no cap on size, and the only limit is setTransferTimeout from config_.timeoutMs. The Updater is moving to a shared BoundedReply that takes a byte cap, an idle timeout and an overall deadline, and exposes failure(), status() and body(). I want weather to use the same class rather than duplicate the checks with its own QPointer bookkeeping.

So request takes a QUrl and passes a const BoundedReply& to its callback. failureOf shrinks to: return the reply's own failure if there is one, otherwise flag any status outside 200 to 299. Both parse call sites read body(). The header forward-declares BoundedReply, and summary() gets override, probably because the interface now declares it. The weather config probably needs size and deadline fields, and that still needs a look. Tests should cover an oversized body, a stalled server, and a non-2xx status each being logged with the right reason.